A padded address like " HTTP://example.invalid/x " is kept as "http://HTTP://example.invalid/x". The request sent to a proxy for it repeats "HTTP://" inside the path. The host and path should be read after the "http://" placed in front, so the proxy line carries no duplicate text.

The scheme test is case-sensitive, so "HTTP://" does not count as a scheme and the client prepends "http://". The host should then be "http" and the path everything after it. Today the absolute address given to the proxy is "http://http//HTTP://example.invalid/x". The "HTTP://" piece turns up a second time, probably because the host search starts at the beginning of the trimmed text rather than after the prepended scheme. Cookies are now filed under the host as the engine's URL parser reads the answering address. So our split of this address should agree with that reading instead of producing its own odd path.

I want the host search to begin after the scheme we put in front. The kept URL stays "http://HTTP://example.invalid/x", unchanged. The proxy request line becomes "GET http://http//example.invalid/x HTTP/1.1". I'll update the expectation in SchemeTrimmingAndProxy and extend its comment to say where the host is looked for. The other cases in that table should still hold and need a run: the plain proxy case and https fetched as plain http.